The engine-window tests are flaky on a heavily loaded machine. Under load, Stockfish can be slow to answer the UCI handshake or to send its bestmove. The window treats that as a failed engine, reports it in a message box and closes itself. The test then sits until PumpUntil gives up and fails with no explanation. I want these tests to give a real engine plenty of time when the time-out is not what they test. If the window does close, the test should fail at once and show the message the window gave. The normal program keeps its current time-outs.

Today EngineFixture::Open builds an EngineWindowServices, sets placement and a 16 MB hash, and opens an SDlgChessEngine with whatever EngineWindowSetup the test passes in. SDlgChessEngine::StartEngine copies several fields from the setup into the driver's setup: the fixed-position flag and the FEN among them. It does not pass on any reply time-outs, so the driver always runs on its built-in defaults, kUciReplyTimeout and kBestmoveTimeout. The tests then pump the event loop until the list has three rows with moves, or until the first score reads "Mate -1". If the engine misses a deadline, the window shows a box and closes, f.closed becomes true, and the predicate never holds. The test fails only at the pump's own limit and says nothing about why.

The cause is a deadline that is right for users but tight for a busy CI machine. I don't want to lengthen the program's defaults just for tests. So I'll add replyTimeout and bestmoveTimeout to EngineWindowSetup, defaulted to kUciReplyTimeout and kBestmoveTimeout, which means pulling engine_driver.h and <chrono> into the window header. StartEngine will then forward both values into the driver setup. The program never sets them, so its behaviour stays as it is.

In the fixture, Open gains a patient parameter that defaults to true. When it is true, Open sets both time-outs to testing::kPatientTimeout before building the window. Defaulting to patient means every existing caller gets the long deadlines without changes. The test that checks failure, AnEngineThatEndsAtOnceIsReportedAndTheWindowCloses, passes patient as false. Its fake engine exits at once, and the test expects the OnBadProcess box and a closed window, so it should keep the real defaults rather than wait longer.

For diagnosis I'll add a Boxes() helper. It joins every recorded box as "caption: text", one per line. Each PumpUntil predicate in these tests also returns when f.closed is true, and right after it comes ASSERT_FALSE(f.closed) << f.Boxes(). This applies to the initial three rows, following 3...a6, the best-move label changing, the restart after a stop, and the mate score in the fixed-position test. A failure then surfaces immediately with the window's own message instead of a bare time-out.

The frame-level engine test needs the same treatment, but it has no fixture flag. The window closes and frame_->EngineWindow() stops returning it. A stillOpen lambda compares the frame's current window with the pointer we hold. The predicates short-circuit on !stillOpen() before touching the window, so they never dereference a window that has closed. The assert afterwards prints the last box text, if there is one. That test doesn't go through Open, so it doesn't get the patient time-outs here. Whether it should lengthen them another way still needs a look.

What the tests should pin down is that a slow but healthy engine no longer produces spurious failures. A real failure must still close the window, and the quick-exit test must still see the OnBadProcess caption with the short defaults. Any unexpected close in the other tests should print the collected message boxes rather than time out silently.